When the program closes and deletes the decrypted copies it made, a copy that another program only has open for reading, such as a viewer or a mapped file, is deleted. On drivers that keep a deleted-but-open file under a hidden name until the reader lets go, that hidden file keeps the copy's folder on the stick. Today the close does not say why that folder stayed. The close should name such a folder among the copies that could not be deleted, with a reason in words, both in the report and in the log of an unattended close. It should never present the folder as changed.

DeleteFolders collects, for each copied folder, what the tree deletion left behind. It merges the outcome's kept files into left.changed, the not-found ones into left.notFound and the in-use ones into left.inUse. ReportCopiesLeft then logs each list when m_unattended is set. Otherwise it builds dialog lists, with the in-use paths appended to the "stay" list through VmReasonLine using the sharing-violation reason. The deletion outcome now has to tell apart a folder held only by the driver's hidden leftover of a deleted file, and that case needs its own bucket. Folding it into inUse would give it the wrong reason, since the file is already deleted, not held open for writing. Folding it into changed would misstate it as something the user altered.

So CopiesLeft gets a heldDeleted list, and DeleteFolders appends outcome.left.heldDeleted the same way as the others. ReportCopiesLeft loads IDS_COPIES_DELETED_HELD once. In the unattended path it logs each path with VmLogError, next to the in-use lines, using that text as the reason. In the attended path it appends each path to the stay list with VmReasonLine, so it lands under IDS_COPIES_NOT_DELETED ("copiesLeft") rather than the changed list. The outcome struct, the deletion code that fills heldDeleted, and the new string resource still have to be added elsewhere. The deletion side also has to recognise a file of the user's that only happens to bear a hidden-style name as a changed file, not as a driver leftover.

A test should run on every stick kind, attended and unattended, with viewers holding copies in a folder and in its subfolder. On the FAT-like stick the folder should be reported with the new reason, in the report or in the log. On other sticks the close should say nothing. A user file named like a .fuse_hidden entry should keep its folder as changed on every stick.